In the benchmark report, the "worst 5 s" rows for each row count are printed by the goal-checking row printer with a placeholder goal of "(shown only)". They have no goal, so they should say so plainly and carry no pass/fail-style output, while keeping the same numeric columns as the goal rows.

Each entry in kRows gets a "worst 5 s, N rows" line, and right now it goes through printRow. That function takes a goal description and an extra flag, and it reports whether the goal was met. Here the goal is the placeholder string "(shown only)", the flag is true, and the returned value is dropped. I am reusing a verdict printer for a figure that has nothing to be judged against. The flag probably softens the verdict, but the row still takes the goal-row path, so I need to check what printRow actually prints for it.

Adding another mode to printRow would make it more tangled. I will write a small helper instead. It prints the name, the median of ours, the median of the reference (each followed by the unit), and the median ratio, then "(no goal)". It returns nothing, so it cannot affect met, and the exit status stays driven only by the goal rows. The column widths have to match printRow's numeric layout so the table stays aligned. A test should check that these lines end in "(no goal)" and that their numbers never change the exit code.